The colour-blindness simulation reaches only some of what the app paints. The main window's scheme swatches and current-colour swatch, its palettes, the tool windows' swatches and the web preview page all still show true colours. Everything painted in a user's colours should show as the chosen vision sees it, so the simulation tells the truth across the whole app.

Right now SchemeSwatchGrid takes only the client area and a parent. It builds the sixteen scheme swatches and the current swatch, Picture1_0 through Picture1_16, and wires up their hover and release signals. None of these swatches knows a simulated vision, so they paint raw colour. Each SwatchWidget can now hold a QPointer to a vision and draw through it, but someone has to hand the vision to each one. I'll pass a const SimulatedVision& into the constructor and call drawFor on every swatch in the same loop that names and connects it.

I prefer passing the vision in once at construction over having the main window walk findChildren later. A later walk could miss widgets that are built afterwards, and it hides the dependency. The wheel frame paints no user colour, so it needs nothing. The same change goes to PaletteStack and to ToolWindowHub::create, because tool windows are rebuilt each time they reopen. The main window has to pass its vision to all three.

The test I want: switch the vision after construction and check that a grid swatch repaints the simulated colour. Then check that a reopened tool window and the web preview elements do the same.